When the program runs at a terminal, the live "waiting for the certificate" progress line is switched on for every mode, not only for /r. That includes the main window, whose Send should show nothing on the terminal. The wait should be reported only when a certificate request actually runs, so the terminal output stays accurate for each mode.

Right now main creates the LiveLine and, if it is enabled, calls ShowCertificateWait(progressLine) at startup, next to SetPingObserver. Then it hands GetCertificate to Modes directly. So the certificate-wait display is attached whenever a terminal is present, whatever the mode. The window's Send probably goes through the same certificate path, and it would then paint the wait line on stderr, which it should not. The ping observer can stay where it is, because only /t drives it.

I'll wrap GetCertificate in a lambda, requestCertificate, that captures progressLine. It calls ShowCertificateWait first and then forwards user and password, and I pass it to Modes in place of GetCertificate. Moving the call out of the Enabled() check means ShowCertificateWait gets the line even when there is no terminal. I still need to check that it handles a disabled LiveLine by staying quiet. The comment has to name /r and /t and say that Send shows nothing. An end-to-end test on a pseudo terminal running /r, with delayed delivery, should pin the exact single line ending in "\r\n" and make sure no "waiting" text leaks into the trace.